Renewing or taking back a workstation's key does not fully cut off the old key. Its sessions are ended only on the server where the command runs, so open sessions on other cluster nodes may keep running. The new key itself is also sent to the server in a statement the server may log. Renewal and revocation should leave every old session on every node able to do nothing more, and the key should never reach the server's logs.

Today `CentralEstacion` with `renovar` changes the workstation's key under the same account, and `CentralRevocar` locks that account and ends its sessions on this server only. The rest relies on the warehouse refusing the workstation's rows. Because the account name stays the same across renewals, nothing after the key (its role, its sessions, the warehouse's checks) can tell an old key's session from the new one. The statement that sets the key also carries the key itself, and the general log, the binary log or a cluster's replication cache could keep it. Only masking the client's error text, as `sinClave` does, does not solve that.

So each renewed key gets an account of its own: the old name with one more 0 before the number, so the number reads the same. It falls back to the first name past 80 characters. The old account is dropped along with its role. Revocation drops the role too. The server is sent only the password's hash. Sessions on other nodes are ended by each node's watch. The header comments have to say all this. Tests should open client sessions on each node of `CORVELLA_NODOS` and check that after renewal or revocation they can do nothing and are soon ended.